The audio class tree in the config panel has two faults. A class with id 0 does not sort after its parent, so it appears in the wrong place in the tree. The connecting tree lines are also drawn at the wrong position relative to the labels they should join, so the tree looks broken. Rows should keep each child right under its parent, whatever its id, and the lines should meet the labels.

pathKey builds a 64-bit sort key by walking up the parent chain, shifting the key right by a byte each time and putting the class id in the top byte. An empty byte is zero, and class id 0 also gives a zero byte, so a path ending in class 0 has the same key as its parent path. The child then does not sort after its parent. I will store each id plus one, so a zero byte always means "no class" and any real class is strictly greater. The header comment needs the same note. One edge case remains: because each byte is truncated to uint8_t, an id of 255 would wrap back to zero. I should check whether ids can actually get that high.

In drawSelf, each label's getContentRect() is probably in the label's own coordinates, not the panel's. The code then adds the panel's getRect().x and y on top of that. The result is lines that are off from the labels. The better fix is to treat the content rect as local to the label and convert its origin with toParentCoords. That gives left, top, bottom and mid in the panel's coordinates, and the panel offset is dropped. Just adjusting the offsets would keep depending on how the rectangles happen to nest.

Tests should pin two things. First, a child with class id 0 sorts immediately after its parent. Second, the tree lines line up with the labels' mid-heights and left edges when the panel is not at the origin and the labels are inset.